The benchmark table misaligns when a family name is longer than ten characters. The name runs into the k column and shifts every field after it, so the rows become hard to read. Longer names should fit, and the columns should stay aligned under the header.

Today `ligne` prints each row with `std::setw(10)` and `std::left` for the family name. After that come right-aligned fields of 3, 5, 7, 12, 11, 11 and 12 characters. The header in `main` is a fixed string whose spacing matches those widths. `setw` never truncates, so a name longer than ten characters pushes every later column out of line. I am widening the family field to 15 characters. Computing the width from the longest family name would also work, but the header is a literal string, so that would mean building the header dynamically too. That is more machinery than a benchmark listing needs.

The header must change with the row format. I am adding exactly five spaces after "family" so that "k" still sits under the right-aligned k column. The rest of the header stays as it is. A name over 15 characters would still overflow. I should probably check the longest family name used, including in the `--smoke` path, against the new width. A quick check is to run the tool and confirm that each header label lines up over its column for short and long names alike.